The MIDI import fuzz check only covers reading a file into a song. It never confirms that the imported song can be exported again. Exporting should write exactly as many notes as the import placed, and the result should be a file our own parser accepts. A crash or trap should flag any mismatch.

CheckImport currently takes an SmfFile and ImportSettings, runs the import, and traps if anything is inconsistent in the result. The song that comes back is then dropped, so the export path never sees the odd, fuzzer-shaped songs that import can produce. I want to feed result.song into SongToMidi and require that its notesWritten count equals result.placed. A note lost or duplicated on the way out then becomes a trap.

Counting alone is not enough, because the exported file could still be malformed. So I also run EncodeSmf on exported.file, pass the bytes back through ParseSmf, and trap unless the variant holds an SmfFile. Checking that it parses is cheaper and sturdier than comparing event by event against the input, since export may normalise timing or track layout. The harness needs the song_to_midi header. Songs with zero placed notes are fine, since both counts are then zero.